When a watched folder's results are kept live, only deletions show up. A file that appears, grows or is moved into another folder stays out of the tree until the next full scan. The wanted behaviour is that new and changed files get applied to the loaded results when asked. Their records must be filled in exactly as the scanner fills them: attributes, flags, sizes and dates. Otherwise a live update and a rescan would disagree about the same file.

Right now TSlowScan::MakeEntry builds a record's description inline. It takes the folder and link bits from the stat when there is one, and from the listing's entry kind when there is not. It sets FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT from those bits, marks dot-names hidden, and marks a non-link that nobody can write as read-only. FRF_FOLDER comes from the folder bit. Size and allocation (Blocks * 512) are filled only for non-folders, and the three dates only when stat data exists, with Btime preferred over Ctime for the created date. The live-change code needs exactly this mapping from a fresh stat. That code fills a late-added record, or refreshes a known one, and then compares size, alloc, modified date and attributes. A second copy would drift from the first, so I am moving the whole block into one shared DescribeEntry(record, name, kind, stat) in engine/walk/entry_record.h that both places call.

In MakeEntry the rest of the function still needs the folder flag, for the exclusion check and afterwards. I take it back from r->IsFolder() after the description is applied, not by recomputing it. Edge cases that must survive the move: a null stat leaves sizes and dates at zero, and folders never get a file size. A scan-level test should still produce the same records as before. The live-changes test pins the new path: a new file gets a correct size, and a grown file's size is updated. An unchanged re-stat reports no effect.